Layers currently owns the Color Keying and Ghosting tabs' copies of layers A and B, and it needs the tab control to place them. The tabs should own and place their own copies. Layers should only keep them in step when a layer is replaced. That keeps each unit self-contained, and the main window can stop forwarding change events.

Today Layers takes the TabControl and creates Ckey1, Ckey2, Ckey3, Picture9 and Picture10 as public members on the tab pages identified by kColorKeyingTab and kGhostingTab. Image1_Change copies layer A into Ckey1 and then Picture9. Image2_Change copies layer B into Ckey2, Ckey3 and then Picture10. Form1 wires the onChange of Ckey1, Ckey3, Picture9 and Picture10 to forwarders that call back into ColorKeying or Ghosting. ColorKeying reads layers_.Ckey3 to know which layer is on top. So Layers knows about tab layout, and Form1 glues handlers that belong to ColorKeying.

I'll move Ckey1..Ckey3 into ColorKeying. It creates Ckey2, then Ckey1, then Ckey3, so that creation order gives the stacking. It seeds them from Image1 and Image2, hides Ckey3, and wires its own onChange handlers. Ghosting probably does the same for Picture9 and Picture10, which still needs a look. Layers gets a SetMirrors that takes ordered vectors rather than named slots, so it stays ignorant of the tabs. Order matters: Ckey3_Change reads Ckey2, so Ckey2 must be copied first. Form1 passes the same order as today.

A test should replace layer B with Ckey3 visible and check that CKeyPicker shows the new Ckey2 picture. It should also check that all five mirrors receive a replaced layer's picture.